Exporting video through the AVI writer is slower than it needs to be: each WriteFrame converts the picture and then waits inside the encoder before returning, so the frame loop can't render the next frames while the current one is being coded. Encoding should overlap with rendering. The existing guarantees must hold: one caller thread, sticky failures, cancel, repeat frames, and errors reported reliably.

Today the writer has one converted frame in Impl. encodePicture converts the QImage through sws into it and hands it to the codec, then drainPackets writes the packets, all on the caller's thread. m_failed and m_cancelled are plain bools. I'll move the coding onto a thread the writer owns. The caller keeps converting, because that needs the QImage, and queues the frame. The worker codes queued frames and writes their packets. A fixed pool of three frames goes round between the threads, one being converted, one waiting, one in the encoder, so memory stays bounded. It also gives backpressure, because the caller blocks when no spare frame is free. I'm splitting the work into convertPicture, encodeQueued and stopWorker.

Since fail() can now run on the worker, m_failed and m_cancelled become atomics and m_error is guarded by its own mutex. repeatsAfter is shared, so it lives under the queue mutex. An encoder or file failure now shows up at a later WriteFrame or at close(), and the class comment has to say so. The destructor must stop the worker even after cancel, and Impl frees whatever frames are left. Tests should pin down three things. First, a forced encoder failure still makes close() report false with the first message. Second, cancel mid-stream doesn't hang. Third, output frame counts and repeats are unchanged.